The action list that exercises the work-queue windows covers Form17's 15-second tick only when nothing has changed. It never covers the case where an invoice on the list was evaluated in the meantime. That is the path where the tick has to rebuild the grid, so it should run alongside the other Form17 actions and leave the data unchanged afterwards.

Today workQueueActions has one Form17 timer action. It fires Timer2 on the list it opened, and the comment says that tick finds nothing changed. So the code path where the tick detects a change and rebuilds the grid is never exercised by these actions. That is the path most likely to touch widgets, queries and state in ways the other actions don't. I'll add a second action that fires the same tick after making a real change. In its before step it shows Form17 modeless and settles. It then reads the invoice number from the first row of Grid1, at textMatrix(1, 1), and marks that Factura evaluada = 1 directly in SQL.

I keep the number in a static so the after step can set evaluada back to 0 and then close Form17. Restoring it matters because later actions, such as the click that queues an invoice and opens Form18, probably expect the same pending set. This relies on the list having at least one row. A direct UPDATE is simpler than going through another window. The separate pending-list tests already check which invoices remain after each kind of change, so this action only has to run the rebuild path cleanly.